In the status JSON, units that were asked but never answered and that no option names sit in the "stations" list as if they were real stations. That clutters the view. They should be reported separately, with when and how often they were asked, so it is clear which units are actually present.

Right now StatusJson turns every entry in view.line.stations into StationJson and puts all of them under "stations". That includes stations in session::StationState::Absent. Those are units that were polled, never replied, and are not named in the options. Mixed in with real stations, they look like stations that are down. I'd rather not drop them, because the fact that something was asked for is still useful. So the loop will split them out. Non-absent stations keep their full StationJson. Absent ones go into a separate "absent" array with only unit, requests, firstRequest and lastRequest, since their other fields carry no information.

"absent" is always emitted, even as an empty array, so clients can rely on the key being there. This also fits the Sparkplug side treating absent devices as dead. A test should build a view with one absent station and check two things: it appears under "absent" with its request counts and times, and it does not appear under "stations".